The shared amount prompt does more than read a number. When asked for gold or gems, it also checks the caller's holdings, shows its own refusal, takes the amount off and writes the caller's record, all before the place that asked has decided anything. Each place should instead get back only the typed number and do its own checking, paying and saving. That way a payment is charged and written at the point where it is actually made.

Today GetAmount reads up to kAmountDigits digits, either in a graphics box or on the plain screen, and converts them with atol. What follows depends on kind. For 1 it refuses zero or more than player.gold with a PromptBox and returns 0, and otherwise subtracts the gold. For 0 it does the same against player.gems. After any deduction, and also for any other kind, it calls WritePlayerInfo. So a caller that only wants a number still gets a record write. A caller that wants to pay gets charged before it has checked anything of its own, such as whether the delivery succeeded. I will replace it with ReadAmount(text1, text2), which returns the parsed value and nothing else. I will drop the includes of player_io and state, since the file no longer touches player.

I am not leaving the kind parameter in with the side effects merely made optional. That would keep the confusing contract, and the places that pay are already moving to check, deduct and save at the moment of payment. The mail service, for example, re-checks amount against gold and writes only after Deliver succeeds. Every call site of GetAmount still needs a look. Each one must now do its own zero check, its own gold or gems check with a refusal message, its own deduction and its own WritePlayerInfo, or the gold and gems checks are lost. A test should pin down that ReadAmount leaves player untouched and does no write. It should also cover how empty input comes back, which is probably 0 from atol.